When the instrument floods the serial link, the input-overflow message box comes up again every time the ring overflows. The operator gets stacked modal boxes, and a new box can land on top of one that is already open. The overflow should be reported only once per connection and should be reported again after the next connect. When another box is already open, the notice should go to the console as a single line and not open a second modal box.

Right now the window's ChannelMessage override is inline in the header, and it passes every channel message straight to Dialogs().Message. A sustained flood keeps sending kOverflowMessage, so each overflow opens a modal box. I'll move the override into the connect source file next to OnConnect. There I can compare the text with kOverflowMessage, which means including SerialMessages.h. The window gets an m_OverflowShown flag, and PrepareConnect clears it through ForgetOverflowShown, so each connection reports the overflow once. I'd rather filter here than in the channel code. The channel can't know whether a box is already on screen, and every other message should keep going through Dialogs().Message unchanged.

The second case is when QApplication::activeModalWidget() is non-null, for example while an exit question is open. In that case I write the message to the console and don't stack another box. The overflow text probably has line breaks, so I turn newlines into spaces, collapse runs of spaces, and trim the trailing space. Then I add the line with a ">> " prefix through ConsoleAppendOnOwnLine, so it never runs on after an echoed command or progress dots. The flag is set before that check, which means a console report also counts as the one report for the connection.

Tests should check four things. Repeated overflows show one box. A reconnect shows it again. With a modal box already open, a single console line appears and no second box does. Other messages still reach Dialogs().